The worksheet session tests have grown piecemeal. The "two distinct problems only" settings are rebuilt by hand in several test files. Printing a class set is tested apart from the ordinary print commands, and that separate test never checks the printer's call log. The "nothing before the first preview" check and the "unknown print command" check each sit in their own one-off blocks. I want the session tests to be table-driven throughout, with one definition of each shared fixture. Single sets and class sets should pass the same print checks, so that a gap in one path cannot hide behind the other.

Right now this file defines its own `TwoProblemsOnly` settings, with whole parts 1 and denominators up to 3. The problem-set tests build the same boxes inline, field by field, in two places. `PreviewOutcomes` builds its bad, empty and twenty-four-problem boxes through a run of assignment statements ahead of the table, so a reader has to cross-reference names to see what each row feeds in. `NothingToPaintBeforeTheFirstPreview` is a separate test, although every row of `PreviewOutcomes` starts from exactly that fresh-session state.

The print coverage is split in an awkward way. `PrintCommandsPrintTheirSheetsAndAdvanceTheNumber` covers one set only. It checks the full printer log there: portrait setup, then a BeginJob/EndJob per job. It compares only the front page and expects the number to reach 13. `AClassSetIsMadeAsClicksWouldAndPrintedInOrder` covers three sets, sheet by sheet or in stacks, over two rounds. It checks page counts and drawings but never the log, so nothing confirms how pages inside one job are separated. I don't want to extend both tests in parallel. I'll fold the class-set rows into the print-command table, with a set count and a stacks flag per row. Then every row runs two rounds, checks each job's number and answer flag, and builds the log it expects. That log is BeginJob, then a NewPage before every page after the first, then EndJob. I still need to confirm that the recording printer really logs page breaks under the name "NewPage". Both rows and rounds then also check that the number advances by the set count. The class-set test keeps only what is its own: K sets at once match K clicks, and the preview shows the chosen set.

For the fixtures, I'll move `TwoProblemsOnly`, along with the assemble-with-a-seed helper the problem-set tests each carry, into one shared support header under the test namespace. The other test files can then drop their local copies. Designated initializers let short boxes such as `{.rgQNum = 2}` or `{.edtIntb1 = "x"}` sit inline in a row. That only works if a row's boxes field comes last with a default, so I'll reorder the row fields and put the message before it. `using enum` keeps statuses and commands short.

In the failed-print table, the unknown command becomes an ordinary row. It carries a command field that defaults to ProblemsAndAnswers and is set to `PrintCommand{7}` for that row, with zero printer calls and the number left at 1. The refused, stopped and missing-folder fault details become named constants, so those rows fit on one line.

Edge cases I want kept. The fresh-session check should run as an assertion inside every `PreviewOutcomes` row. The "short after a full set stays ready" row still has to preview defaults first. In the print table, the expected sheet for a page numbered n uses the table of set n − 12, and the number drawn moves on by the set count each round. The single-set rows need seed 9, a Complete preview and 16 questions, so that one drawing helper serves them all. After both rounds the session's own answer column must be unchanged, because printing draws copies.

The tests should pin down a few things for every row. Jobs fall in the order the stacks setting allows, each with the document title, its first page's number and its answer flag. The log matches exactly. The print number ends at the first number plus the set count.